The main window manager is a process-wide singleton, while the other screen models belong to each set of screen models given to a view. Tests and tools therefore share one hidden manager. Each app, test or tool should own its window manager alongside its other screen models, and the host should reach it through the app.

Today `WindowManager::instance()` builds a static manager parented to the application, and `create()` gives that one object to QML. `App::Parts` passes it to `UiPrompts`, and `App::start` calls `applyOptions()` on it after the view loads. `AppView` sets and clears the window on the same global. Every other screen model already lives in `ScreenModels` and reaches QML through that set, so the window manager is the odd one out. Separate tests and tools share one window manager. I move the manager into `ScreenModels` and drop the singleton. `create()` then resolves through `ScreenModels::singletonFor`, so QML gets the manager of the set its engine was given.

In `App::Parts`, `prompts` has to be declared after `screens`, because members are built in declaration order and the prompts hold a reference to `screens.window`. `App` gains a `window()` accessor so the host's main can reach the manager without a global. The test prompts helper needs a manager of its own, with no window. `AppView`'s destructor has to find the manager through `ScreenModels::of(engine)`, and only clear the window if the manager still holds it. A test should check that the manager in the view's models receives the loaded window and that `applyOptions()` works on it.